The source formatting is inconsistent across the project. Access specifiers sit at column zero in some classes, short functions are crammed onto one line, and some long lines break in awkward places. The code should follow one uniform style, so that future diffs show only real changes and not layout noise.

In this report-building file, the ReportText class puts its public and private labels flush left. The call that writes the "Punti Noti" summary line also breaks its arguments so that the " Equazioni : " label is separated from its value, which ends up on the next line. The same patterns show up elsewhere: column-zero access specifiers in the error classes, one-line function bodies, and comment columns aligned by hand. This looks like the output of a formatter configuration that nobody has applied consistently, so the fix is to apply a single formatting pass rather than patch individual spots by hand.

Here I indent the access specifiers by two spaces. I also rewrap the summary line so each label stays with its value, which means " Lati : ", display.nl_, tab stay on one line and the " Equazioni : " label moves down to join its value. The changes touch only whitespace and line breaks. The strings, the argument order and the report bytes stay identical. Any existing report tests should still pass unchanged, and the only check needed is that the output is byte-for-byte the same.